The screenshot tools always render the UI in English, with a fixed Chinese extra pass. We want to choose the language the screenshots are taken in, so localized documentation can be produced. When a non-English language is chosen, the English-only Chinese comparison shots should be skipped.

Right now this screenshot program loads lan_en.xml unconditionally at startup. In shootPageAt, when dpi is 96, it switches to lan_cn.xml to capture extra Chinese variants. The settings-window shooter has the same hardcoded English shots, plus a fixed Chinese one. To support other languages, all of these tools need one shared source for the selected language. I'll call screenshots::language() in each entry point and load its file instead of the literal, which avoids duplicating the choice in every main.

The Chinese pass only makes sense as a comparison against an English base run. If the chosen language is already Chinese or another language, it would produce duplicate or mislabeled shots. So I gate it on language().english() as well as dpi == 96. The other tools need the same substitution and the same gate. A test should check that the default still yields the English shots and the extra Chinese shots, and that a non-English choice produces no Chinese extras.